An image entry's name, meaning its base path and its list of extensions, can change while other threads read it, for example when a rename moves a picture. The tests read that name straight off the entry through accessors that hand back the live fields, without the list lock. The entry's name should only be readable as a consistent copy, and the image-list and folder-marks tests need to read names that way so they keep building and checking the same things.

Today the tests call GetBasePath, GetExtensions and GetBookmarkKey on an entry and use the results directly. They strip the folder prefix to make the listed names, compare the base paths after another folder was opened, and print a trace in the folder-marks test. The entry's name fields are shared with the rename path and the companion-file merge, so any reader that touches them unlocked can see a half-changed name. The entry is moving to one way of reading its name: take a copy, with basePath and extensions, made under the entry's own guard. Elsewhere, calls that still read live state, such as HasExtension and GetEntryKeyHash, get wrapped in the engine's ListLock instead.

In this file I change every name read to use that copy. The helper that builds "name.ext#page" strings calls it twice, once for the path and once for the extensions. Each copy is consistent on its own, but the two can differ if a rename lands between them. I take that to be fine here because the tests call the helper at quiet points, though holding one copy, as the slider-preview test elsewhere does, would be tidier. For the SCOPED_TRACE I print the copied base path in place of the bookmark key, because it names the entry just as well. The tests should still pin down the same listing order, the paths after a folder switch, and the empty marks.